A web or HTTP submission logs in with the account name in any case, which is right, but the rest of the request then uses the name exactly as typed. An account typed as "NINA" or "Nina" gets a second directory under that spelling, its credit and daily quota are not counted against its own files, and the web log records the typed spelling. Whatever case is typed, a submission should be charged to the account under its record's own name: its own credit file, its own quota file and its own log entries, with no extra directories.

Login already compares names without case. The existing check only asks whether "ALICE" is admitted, not which name comes back, so the admitted name is probably the one the user typed. That name then flows into everything the submit path builds from it: the account directory holding SMS.CTR and the quota file, the refusal texts and the web log line. On a case-sensitive filesystem "USERS/NINA" is a different directory from "USERS/nina", so a fresh directory appears and the account's real credit and quota are never consulted.

I want to fix this where the name is admitted, not where it is used. I could look up directories case-insensitively at each use site, or lower-case names everywhere. But the use sites are scattered, and lower-casing breaks accounts whose record is spelled "Nina". So Login should return the record's own spelling whatever was typed. That has to hold on the cached path as well as the first lookup, and for localsystem, which should come back as "localsystem". Other places that take a typed account name, such as inbound routing by RouteLocal or the routing table, and the command line's user commands, probably need the same treatment so that files stay under one spelling. I still need to check each of them.

For this file I want an end-to-end test over HTTP. I create nina's directory by hand with an SMS.CTR that holds 2000 in its first two bytes, low byte first, which should be two credits. I add nina and henry as web accounts and start with DefaultMsgLimitPerDay=3. Then I submit as "NINA" and "Nina". Both must get a message id, and a third "NINA" must be refused with "Account nina:  credit limit exceeded." Separately, "HENRY", "henry" and "HENRY" pass, and "Henry" is refused with "Account henry:  message quota exceeded." Together these show that mixed spellings share one counter.

The test should also wait for exactly five submits to reach the SMSC side. It should assert that USERS/NINA, USERS/Nina, USERS/HENRY and USERS/Henry do not exist. Finally, the web log should contain ",nina," and never ",NINA,", so the logs carry the record's name as well.